The probe-procedure tests still call the old entry points and fields: RunProbeProcedure, StatusIsMemoLine and session.state. The procedure header now declares its free functions in lowerCamelCase (runProbeProcedure, statusIsMemoLine and the rest), and the session's device settings are reached as deviceState. The KM procedure test needs to compile against these names, and its checks must stay exactly as they are.

The KM procedure fixture primes the session by setting session.state.ModeA to 0x91 and ModeB to 0x0B. Its run helper calls RunProbeProcedure. The named-length test checks ModeB afterwards and asks StatusIsMemoLine which statuses go to the memo. The header now declares runProbeProcedure, statusIsMemoLine, statusIsMessageBox, statusCaption and probeProcedureOf. The companion test files already use session.deviceState, so the session member was evidently renamed too. Until this file follows, it probably fails to compile.

I will rename each use in place: deviceState for the fixture setup and the ModeB assertion, runProbeProcedure in run(), and statusIsMemoLine for the loop over statuses 5, 7, 8, 18, 19 and 39 and the negative check on FindProbeLength with status 5. Keeping the old names through aliases or forwarding wrappers would leave two spellings to maintain, so I won't do that.

Some calls keep their present form because I have no sign they changed. These are FindProbePreset, session.link, requestsOf and takeRequestCodes. The record fields such as ModeA and ModeB also stay capitalised, as the companion files keep them. Nothing in the tests' meaning changes. The same byte values, offset 1234 and memo-line expectations still pin the behaviour, so passing tests show the rename altered no logic. I should still check whether this file uses other renamed members elsewhere, for example link.hungUp or hubData().